The orderly end after a quit signal is bounded by wall-clock time. That time includes writing the player's files, so on a slow disk the autosave can be cut partway and the player's data lost. Yet the rest of the design promises that these writes are waited for however long they take. The bound should count only the parts of the orderly end that are not writing the player's files. Those writes should always be allowed to finish. Tests also need a way to use a short bound, so that both outcomes can be checked without waiting 30 seconds.

Today the watchdog starts a clock the first time it sees `ending` and stores the start in `endingSince`. Once `now - *endingSince` reaches `kMaxOrderlyEndMilliseconds`, it calls `endProcess` with the last signal. That elapsed time includes every write of the player's files. So a large save on a slow disk can push the end past the bound, and the watchdog kills the process in the middle of the autosave. This contradicts the header's promise that those writes are waited for. The request-hold logic in the same loop already leaves such writes out of its count. It probably uses `playerFilesWritten` as the flag set while they run, and `lastLook` as the previous sample time.

I will handle the end the same way. I replace the start timestamp with an accumulated `endingHeld` duration. After the first sighting, each pass adds `now - lastLook`, but only when `playerFilesWritten` is clear, and I compare that sum against the bound. The first pass only records that the end was seen. An interval is credited according to the flag at the moment of sampling, so the count is only as precise as the loop's polling. That is fine for a bound measured in seconds. The teardown bound and the request-count messages keep their logic as before. One alternative is to pause and resume a start timestamp. That is clumsier than summing, and summing matches the existing pattern.

To make the logic testable, the bound becomes an atomic `orderlyEndBound`, which defaults to `kMaxOrderlyEndMilliseconds` and is settable through `setOrderlyEndBound`. It must be atomic because the watchdog thread reads it. Both messages should print the bound actually in force, not the constant. The header comments need rewording to match. The tests must be death tests with the threadsafe style, because the handlers and the watchdog thread belong to the process. With a short bound, a player-files write that runs well past the bound must finish and exit normally. Any other step that runs past the bound must die by SIGTERM with the "did not finish within" message.